When a CSV row's shape is worked out, a date cell should be recognised as a date whatever its day/month order. Today a date that does not parse under the current regional date format is not counted as one. The row signature should not depend on, or settle, the day/month order.

At present, RowSignature marks a field as 'D' only when TDateHelper::ConvertDate succeeds with the format from GetCurrentDateFormat(). The signature is just a shape code for a row, but it is tied to the regional order. Under a US format, a cell like 13/01/2024 fails ConvertDate and falls through to the amount or text branch. The signature then changes with the user's region rather than with the file. I want to use TDateHelper::IsDate, which only asks whether the cell looks like a date. That drops the dateFormat and TDate locals and keeps the order-deciding logic in the code that picks the date column. I leave a comment saying the signature confirms no day/month order. The same RowSignature pattern elsewhere and the content scans that run once DateField is known should get the same treatment.

Edge cases: empty fields still get emptyCode before the date test. A field that IsDate accepts but that also parses as an amount now becomes 'D', as it probably did before when ConvertDate succeeded. How IsDate handles dot-separated cells still needs a look. A test should give two rows whose dates are in opposite day/month orders and check that both produce the same signature, whatever the current date format.